In a sanitizer build, the tests that run a program under the tracer fail. LeakSanitizer tries to check for leaks when the traced child exits, and it cannot do that while being traced. Traced runs should finish cleanly in these builds, and any ASAN options the user has set should still apply.

Today run_traced builds the command by putting the tracer in front of argv. It passes the caller's env through options.extra_env, sets a 60-second timeout and calls project::thelib::process::run. The child inherits whatever ASAN_OPTIONS is set, so leak detection stays on. At exit LeakSanitizer stops the threads with ptrace. A process that is already traced cannot be ptraced again, so the leak check probably aborts or errors and the child's exit status or output goes wrong. I want to turn leak detection off only for these traced children. I don't want to disable the sanitizer globally or skip the tests, because the rest of the suite keeps its leak coverage.

I'll read the current ASAN_OPTIONS and append detect_leaks=0 to it. I add a colon only when the existing value is non-empty, so the user's other options survive. The result goes into extra_env, and in a non-sanitizer build the variable is simply ignored. I still need to check how extra_env deals with a key that env may already hold: if the caller passes its own ASAN_OPTIONS, I need to know which entry wins. A test should confirm that traced runs pass in an ASAN build and that a preset ASAN_OPTIONS still takes effect.